A port entry can only name a local serial device or a network serial port (tcp:// or rfc2217://). People who share their radio through rigctld or flrig cannot point a port at those servers. Port entries should accept rigctld://host[:port] and flrig://host[:port], in any letter case. Each should fall back to that server's usual port when none is written, and should still reject port 0 and a missing host.

ParsePortTarget today knows two schemes, tcp:// and rfc2217://. Both require host:port. A bracketed IPv6 host must be followed by "]:" and a port, and an unbracketed host must be followed by a colon. Then ParsePortNumber checks the port range. I am adding two rig-sharing kinds, rigctld and flrig. They listen on well-known ports (4532 and 12345), so users expect to write only the host. Rather than fork the parser, I'll give each kind a default port, with 0 meaning a port must be written. The bracket branch and the colon branch then only relax when that default is non-zero, and tcp:// and rfc2217:// keep rejecting an entry without a port. An explicit port still goes through ParsePortNumber, so flrig://pi:0 is refused. An empty host after the scheme must still fail IsHostText. The header's comments on PortKind and ParsePortTarget need the new schemes, and callers probably need to learn that a server sets the radio's line itself.

In the existing table test, the round-trip check compares HostAndPort with the text after "//". That breaks for entries that leave the port out, because HostAndPort writes the default back. I'll apply that check only when a port is written after any closing bracket. New rows should pin down an explicit rigctld port, the rigctld default, an uppercase FLRIG scheme with a bracketed IPv6 host taking its default, flrig port 0 rejected, and rigctld:// with no host rejected.